The reply decoder tests have grown long and repetitive. Every row spells out the same stream of columns. Separate test functions repeat what the main table could say: the value field of short chunks, pong and touch detection, and a brute-force sweep over every pending code and short length. I want one compact table that checks all of this through the normal decode path, so that a reader can see at a glance what each command's reply turns into. I also want a guard that every command whose reply is decoded actually arms that reply, because otherwise its answer is never read.

Today the test class has several overlapping slots. `valueFieldOfShortChunks` calls `replyValue` directly with chunks from five bytes down to empty. `touchReportOfShortChunks` feeds 0x81 reports of every length. `replyByPendingCode` decodes a chunk against an armed code and checks sdResult, serialNumber, listing and hexLine. `pongAndTouchWhateverIsPending` checks a few pong and touch cases by hand. `shortChunksAreSafe` loops over all 256 pending codes, five markers and lengths 0 to 5, and only checks the hex line length. Each data row repeats `QTest::newRow(...) <<` with an explicit `untouched` placeholder, which makes the table hard to read.

My plan is to let the pending-code table carry all of it. The value cases move into that table as rows for space (72), size (116) and tell (123): full, largest, extra bytes ignored, four, three and two bytes, marker only, and an empty size chunk that leaves sdResult untouched. This checks the low-byte-first decoding of bytes 1 to 4 as the user actually sees it, as the text in sdResult, rather than through a helper. A small row lambda with `nullptr` defaults turns "untouched" into a null QString, while `""` stays empty but not null, so the null-versus-empty distinction the test relies on is kept. The touch table gets the same lambda. I drop its four-byte row because the three-byte and five-byte rows already cover that boundary.

I fold the pong and touch checks into `replyByPendingCode` as two comparisons that hold for every row. `reply.pong` must equal `chunk.startsWith('8')`, and `reply.touch.has_value()` must equal `chunk.startsWith('\x81')`. Two rows make the awkward cases explicit. A "8" arriving while create (118) is armed is a pong and still shows "38" as hex. A version reply 81 41 0a under 129 is both a serial-number text and a touch. Every other row then asserts that nothing starting with another byte is mistaken for either.

I am not keeping the exhaustive sweep. The rows already cover the marker-only and empty cases for each marked reply. The touch table covers lengths one to three and five to seven. The file header states that missing bytes read as 0 and that the sanitizer build catches any read past the end. The loop checked nothing beyond hexLine size, so those rows, run under the sanitizer, carry the same intent with far less noise. The decoder itself should not change. If it ever decoded a marked reply at a length that has no row, I would add a row rather than bring the loop back.

The new guard goes into `onlyDecodedCodesAreDisarmed`, which needs `commands/commandset.h`. For every `CommandSpec` in `allCommands()` whose code is in `decodedCodes`, `command.has(ArmsReply)` must hold, and `command.name` is the failure message. GetSerial is the exception. Its reply is decoded under 253 but it is not expected to carry the flag, probably because it is armed some other way. I should confirm that before relying on the exception.

The tests then pin down five things: the decoded text for each reply kind; the null-versus-empty result for wrong markers and empty chunks; value decoding at every short length through the real path; pong and touch detection independent of the armed code; and the link between decoded codes and commands that arm a reply.